The per-process private temp folder and helpers such as WriteAll and ParentOf live under WinFileHost in the Windows-file shim. Code that only needs the private temp folder (fuzzers, benchmarks, directory paths, tests) must pull in WinFile.h to reach them. The temp-folder facility should be a small, platform-neutral base piece that callers can include on its own.

Today anything that wants the process's private temp folder calls WinFileHost::ProcessTempFolder and includes foundation/WinFile.h. That covers the fuzz scratch folder, the Base64 fuzzer, the XML benchmark, COrvelDirectoryPath::GetTempDirectoryPath, CreatePrivateTempFile and a range of tests. The same goes for small POSIX helpers like WriteAll and ParentOf. None of these callers care about the WinFile emulation, so the dependency runs the wrong way. I am moving the facility into its own Base header, PrivateTempFolder.h, under the PlatformFiles name. Each caller then includes just that header. Callers that no longer use anything else from WinFile.h can drop that include.

The behaviour must stay the same. The folder still lives under TMPDIR, is named with the "vantrica-" prefix, has mode 0700, and goes away on reset. In this WinFile test, TempFolderLivesUnderTmpdir keeps its checks but calls PlatformFiles::PrivateTempFolder and ResetPrivateTempFolder, and it gains the new include.

Other call sites still need updating:
- FileManipulator's WriteAll now goes through PlatformFiles, with an include of Base/AtomicFile.h.
- CanCreateBeside uses PlatformFiles::ParentOf.

I still need to check whether any remaining WinFileHost uses should move too.